A page talking to the window over the web channel can call deleteLater on the bridge object, because the channel exposes every QObject slot. The bridge then disappears while the window still needs it. Pages should not be able to end the bridge's life.

Right now Bridge is a plain QObject published on the channel. The channel publishes QObject's own slots as well as the invokables I declared, so nimbrel.deleteLater() from a page posts a DeferredDelete event. The next event loop pass destroys the bridge, even though it is meant to live as long as the window. I can't strip deleteLater from what the channel exposes without much more machinery. So I'll override event() in Bridge and return true for QEvent::DeferredDelete, passing every other event to QObject::event. That means adding the QEvent include and a protected override in the header, with a comment saying why.

The catch is that the bridge can never be deferred-deleted, even by our own code. That is fine as long as it is owned by its parent or the stack and is never deleteLater'd on purpose, which I should still confirm. The test should call deleteLater through invokeMethod, then flush the deferred deletes and process events. After that GetStatus must still return the version string.